When a ZIP item's name is given in UTF-8, either through general-purpose flag bit 11 or through an Info-ZIP Unicode Path record, the setup's reader takes the bytes as they stand. It then treats them as the system code page, so such names come out garbled. Those names should reach the code page correctly. A name the code page cannot hold exactly must make the item fail instead of landing under a different name.

Today the reader fetches the name straight into info.name with no regard for the name's encoding. Whether a name is UTF-8 depends on flag bit 11 or on a 0x7075 record whose CRC matches the stored name. Turning UTF-8 into the ANSI code page is a system call, so it belongs in the platform header, beside the file-reading and time calls. On Win32 it converts through the Windows code pages. On the POSIX host it uses iconv, defaulting to 936 because the setup's own names, and the packer's test tree, use that page. I need std::string in the header. Code page 0 means the system's ANSI page.

The contract must be strict. The conversion returns false for invalid UTF-8, and for any character the page cannot hold exactly. No best-fit look-alikes and no "?" substitution, because a silently renamed file is worse than a failed item. A test double that passes text through and counts calls keeps the reader tests independent of iconv. Tests should pin down round-tripping of names like 乗 (81 5C), whose trail byte is a backslash, and the refusal path that leaves the name empty with nameUnconvertible set.